During live polling, the notice printed by the first Ctrl-C is lost. The next redraw erases it, or the table drawing gets out of step with the screen. Users then can't tell that a stop is pending or that a second Ctrl-C quits at once. The notice should stay visible under the table's title until qelhost exits.

Today the SIGINT handler writes g_first_interrupt straight to standard error and only sets g_interrupted. The live table knows nothing about those extra lines. Its next Erase clears only the lines it drew itself, so the written notice shifts what the table thinks is on screen, and the notice never shows again. Reprinting the notice from the handler on every redraw is out, because the handler must stay async-signal-safe. Instead I record in a new sig_atomic_t flag that the write succeeded. The table can then count the notice's lines into its own erase and show the notice as a line of its own. The header says the notice is two lines, an empty one and the text, so the table is told two lines were pushed. This is counted only once.

For that I need a one-line form of the same text. A helper strips leading and trailing newlines from g_first_interrupt. It sits outside the anonymous namespace so callers can reach it. The flag is set only when write succeeds, so a closed stderr doesn't cause a wrong line count. A test should check that the helper returns the notice with no newlines at either end.